After the search-tree window's digit mode is switched off, typing a number into the main window's list of moves ("langkah") should again jump to the line with that number. The digits must go back to the list, or keyboard navigation through long runs breaks.

The existing test already toggles the mode with Space on the tree canvas. It then waits for the answer label to read "Banyak langkah = 8" and checks that the counters label no longer mentions "right". What it never checks is where the digit keys go once the mode is off. While the mode is on, the tree window probably takes digit presses for itself. If whatever catches them stays in place after the mode is turned off, the list's own keyboard search never sees them, and the user loses the ability to type a line number.

I plan to extend the end of that test. It will find the list view by its object name "langkah" on the main window, give it focus, and type "12". Then it asserts that the current row is 11, which is line 12 counted from zero. Typing two digits matters. A lone "1" might still land on the first row by accident, but reaching row 11 needs both keystrokes to reach the view's keyboard search in sequence. This relies on the list's lines probably starting with their number. The test needs an include for QAbstractItemView. If the test fails, the fix is in how the tree window releases the digit keys when the mode turns off.